The AVX2 routine that packs 32-bit pixels into 3-byte RGB handles eight pixels per step. Each step's 32-byte store writes 8 bytes past the 24 bytes it fills, so it only runs while at least three more pixels follow. Its stores also land at a 24-byte stride and keep crossing cache-line boundaries. I want the packing to write only the bytes it owns, with no spill past the packed run. I also want its stores to fill whole 32-byte blocks, so writes to an aligned output stay within cache lines. The byte order must stay as it is now.

Today `PackRgbGroups` loads eight pixels and runs the `bytes` shuffle. That shuffle gathers each 16-byte block's four pixels into twelve reversed bytes at the start of the block. A `runs` permute then places the two twelve-byte runs next to each other. The store is 32 bytes, but only 24 of them hold data, and the other 8 fall on the next step's place. That is why the loop needs `i + 8 + 3 <= count`: the overrun must land where later pixels will be written. The stores also advance by 24 bytes, so on an aligned output most of them straddle a 32-byte half-line and many cross a full cache line.

I plan to widen the step to 32 pixels, which is four vectors of eight. The key fact is that 32 pixels make exactly 96 bytes, which is three full 32-byte stores, so nothing is written past the group. Each vector still gets the same byte shuffle. Its six data words are then permuted straight to their final word slots within the stores they feed. Vector 0 fills words 0 to 5 of store 0. Vector 1 fills words 6 and 7 of store 0 and words 0 to 3 of store 1. Vector 2 fills words 4 to 7 of store 1 and words 0 and 1 of store 2. Vector 3 fills words 2 to 7 of store 2. Each store is then a single `_mm256_blend_epi32` of two neighbouring vectors, using masks 0xC0, 0xF0 and 0xFC. I prefer this to keeping eight-pixel steps with masked stores, because masked stores on byte granularity do not exist in AVX2 and the blend is cheap. The permute slots that do not matter are filled with 0 and are discarded by the blend.

The loop guard becomes `i + 32 <= count`. Spare pixels are no longer needed, but up to 31 pixels are now left to the caller instead of up to 10. Any `count` below 32 returns 0. The caller's tail handling probably copes with that already, since it takes whatever index comes back, but it still needs a look, and so does any code that relied on the old spill being harmless. If the portable version of this routine or its comments describe the old spill, they should be updated to match.

A test should compare the output against a scalar reference for many values of `count`, from 0 through somewhat over 64. It should fill the buffer past `3 * returned` with guard bytes and check that they stay untouched. It should run at both aligned and unaligned output offsets, and it should check the exact byte order within each pixel.